Every test suite that needs a quick emulated device builds its own settings and copies the same "time_scale = 1000" tweak along with its own comment. This file has its own FastDevice helper, and other suites have their own variants. There should be one shared way to get a sped-up device, so the jobs' one-second delays never slow the tests and the suites cannot drift apart.

This registry job test defines a local FastDevice(flashQuota) helper. It starts from ScratchDevice::DefaultSettings(), sets volumes[0].quota, and sets time_scale to 1000 so that the jobs' one-second wait passes at once. The archive and sample suites repeat that time_scale line, each in its own way. Now the scratch-device header offers a shared cedev::FastDevice(settings) that takes DefaultSettings by default, so I can keep only the part that belongs to this file, the flash quota. I rename the local helper to WithFlashQuota, which also stops it from clashing with the cedev name. It takes the shared fast settings and then sets the quota. The constructor's 64 MiB default stays as it is.

The device-control header is bringing several headers together into one. The faults header this file includes now goes through device_control.h, so I have to update that include. It probably still provides ClearFaults and the related calls. No behaviour should change: same quota, same time scale. The existing job tests finishing without real one-second waits is the check that matters.